In the web build, pressing OK in a dialog where the user changed only some boxes can store wrong values for the untouched ones. OK should keep every untouched value exactly as the box showed it and store only what the user actually typed.

Right now tessaly_dialog_text formats the bound value into a local char buffer of kEditTextCapacity, copies it into the text_out string, and hands back its c_str. The box text the page sees never reaches the per-box storage that tessaly_dialog_ok reads. That storage is filled only by tessaly_dialog_set. So a box the page never sets probably reaches OK holding text left over from earlier, or nothing at all. I could make the page call set for every box, but the native side should behave sensibly on its own. So I format straight into edit_texts[index] and return that buffer: each box starts holding its value's text, and OK stores the same value again unless set replaces it.

The existing index check against bound.count still guards the access. I still need to confirm that edit_texts has room for every bound value and that each entry is kEditTextCapacity wide. The returned pointer now aliases storage that set overwrites, so the page has to copy the string right away. I also need to check whether text_out is still used anywhere. The header comment needs updating to describe this behaviour. A test should open a dialog, read every text, change only one box, press OK, and check that the other values stay unchanged.